The configure page's preview pictures can go wrong when a user moves quickly between frames or settings. If the page aborts a picture request and sends a newer one, the old request can still reach the server after the new one. The server then treats the old request as the latest and drops the newer picture that the page is waiting for. The page should be able to give each picture request a number. The server should then drop whichever numbered request is older, whatever order they arrive in. A bad number should be refused as a malformed request. Clients that send no number should still be served in the order their requests arrive.

Right now the session keeps two atomic counters, `latestBefore_` and `latestAfter_`, that count requests in arrival order. A picture that has been overtaken throws Overtaken, and the guarded handler turns that into 409. Arrival order is not the order the page issued requests in. An aborted fetch can land late and push aside the newer one, so the page receives 409 for the picture it actually wants. My fix is to let the page send its own number as `order`: a query parameter on api/before and a JSON field on api/after. I'll replace the counters with one ordering object per route, so `beforeOrder_` and `afterOrder_` track before and after independently. `beforePng` and `afterPng` take an optional order. When it is absent, arrival order applies as before, which keeps plain clients working.

Parsing `order` follows the frame rules. The query string goes through parseCount. The JSON value must be an unsigned number, or the request fails with CliError code 2, which gives 400. The test sends a large timestamp-like number and then a smaller one to each route, and expects 200 for the newer and 409 for the older. It sends the string "x" and expects 400. It finally sends a POST with no order and expects 200.